When printing a report fails partway, through a printer error or a database error, the lines already sent stay in the open document and may later go out as if the report were whole. A failed report should leave nothing behind, while earlier printouts stay intact. Report rows should also print in aligned columns.

Today Print1_Click opens a read transaction and streams each report line to printer_.Print. It catches only forms::PrintError and shows a message box, and any db::DbError leaves the handler. Either way, whatever was printed before the failure stays in the spool. I only want to drop this report's part. Ending the whole document would hand over this report's lines as well, and aborting it would throw away earlier reports in it. So I take a mark from printer_ before the walk and discard back to it in both catch paths. The DbError is then rethrown so the handler's guard still reports it.

The discard must never raise, since it runs inside a catch. A document that this report itself started is dropped whole, including its PDF file. A spool that cannot be cut back drops the whole document. ReportLines now hands over cells, so Printer gains a cell-printing call that lines columns up. A test should fail a print mid-report and check that LinesPrinted returns to its earlier count, that a newly begun document disappears, and that DbError still reaches the reporter.